The camera-pictures upload benchmark builds its own fake eBay replies. It has a local XML envelope helper and writes out VerifyAddItem, AddItem and UploadSiteHostedPictures replies, each delayed by the simulated latency. Other benchmarks that time listing uploads against the fake Trading API need the same slow, successful replies. Copying this setup into each of them invites drift. I want one shared way to get those replies, with this benchmark using it and behaving as it does now.

Right now `BM_UploadListingsWithCameraPictures` calls a file-local `reply()` to wrap a payload in an eBay `Response` envelope with `<Ack>Success</Ack>`. It then registers three replies with `setReplies`, all delayed by `kLatency`. On `ebay`, VerifyAddItem returns no payload and AddItem returns an ItemID. On `pictureService`, UploadSiteHostedPictures returns a FullURL built from the picture server's own URL for `/p.JPG`. None of this depends on anything that belongs only to this benchmark except the latency. So I can move it out into a bench support header that takes both fake APIs and a delay.

I'm adding it as a helper in the `dw::bench` namespace, `answerListingCallsAfter(ebay, pictureService, latency)`, in a support header beside `CameraPictures.h`. I chose this over a subclass of `FakeTradingApi`, because the test-side fake shouldn't carry benchmark-specific canned answers. I also chose it over keeping `reply()` in a shared header, since callers would still repeat the three registrations. The helper must keep exactly the same bodies: the same ItemID and the picture URL taken from `pictureService.server()`. It has to be called before the upload starts, which is where the current setup sits, ahead of the empty-files check. Once nothing else uses it, `reply()` goes, along with any include that only it needed. Whether those includes can be dropped still needs a look.

No unit test covers a benchmark. The check is that it still builds, runs without a skip or error, and uploads `kListings` listings with `kPicturesPerListing` pictures each, with timings in line with the added latency. Other benchmarks can then call the same helper.